The GUI tests look up string-table messages through a private helper that each test file defines for itself. That helper wraps Zelt::CStringTable::Text and turns the result into a QString. The application's dialogs now get the same texts through a shared accessor. As a result, the tests can drift from what the dialogs really display, and the same helper is repeated across test files. I want the simulated-device dialog tests to compare against texts obtained the same way the application obtains them, with no private copy of the lookup.

This test file defines a local TableText(int) in its anonymous namespace. It calls Zelt::CStringTable::Text, wraps the result in std::string, and converts that with QString::fromStdString. Every other expectation about dialog row text and message-box text goes through it: the running state 11205, busy 11219, no password 11210, cancelled 11204, the cancel confirmation 10002, and the close-time prompt about the device without a password, 11212. The application code has moved to KorvaneApp::Text from AppText.h. The new FindKorvaneDialog and AddTargetDialog both use it for their labels and messages. So the tests run their own conversion path, and the product runs another.

I'll include AppText.h, delete the local TableText, and call KorvaneApp::Text wherever the test used the helper. The other option the file suggests is to keep TableText and have it forward to KorvaneApp::Text. That still leaves a redundant per-file helper, and the sibling test file for the sample window is getting the same treatment. Calling the shared accessor directly is the simpler choice, and it means the test fails if the accessor itself mis-converts. A test that re-implements the conversion would miss that kind of bug. The literal Japanese string in the first row check stays as it is. It is a device-reported message, not a table entry.

I need to check that KorvaneApp::Text really returns a QString. The comparisons against RowText and the QStringList constructions depend on that. I also need to check that its conversion is correct for multibyte Japanese text. fromStdString treats the bytes as UTF-8, so if the accessor does the same thing, nothing in the expectations changes. It is also worth confirming that nothing else in this file still refers to TableText, and that the Zelt string-table header is still needed here or can go. That depends on whether other uses exist in the file.

The behaviour under test stays the same. The three rows that should resolve must stop showing the running text. The silent device must keep showing it until cancel, and then show the cancelled text. Escape must be ignored while rows are outstanding. Cancel must ask exactly once. Close must offer the device without a password, and answering No must still leave the simulated device rebooting. The names are longer, so a few lines get rewrapped, but the assertions themselves are identical.